The device status record that every module thread in sightd shares, qel_dev_status, has no lock. The header claims that each field is written whole by one module, but that is not enough. Text fields such as the serial number, multi-byte numbers such as the zero azimuth, and whole-record copies can be read while another thread is halfway through writing them. A reader can then see a serial number that is half old and half new, which names a different unit. All reads and writes of the record need to be consistent, so that a reader only ever sees a value some writer actually stored. This includes the reset and factory paths in the "other" command handlers.

Right now the "other" command handlers touch qel_dev_status directly. vesk_other_format_prepublish sets is_factory to 1. vesk_other_reset_prepublish saves the factory_image entries of irParam and s8HotTrack into g_vesk_reset_prior, overwrites them with the factory values, clears s8HotTrack and sets is_factory. vesk_other_cancel_factory_state undoes that when the lifecycle request is cancelled. other_laser, other_wind and other_reset write or read single fields. other_reset also memcpys the sn text into a local buffer before deriving the reset SSID. None of this is coordinated with the other threads that read the same record.

The cause is the header's rule itself. "Written whole by one module" assumes that a field store is indivisible. That does not hold for a char array like sn, and it is not guaranteed for a float or int read by a thread on another core. Whole-record copies are worse, because they span every field. So the header is moving to shared access rules, and every module needs to go through them. This covers the FPGA handler, the init message senders and this file alike. Fixing only the text fields would leave scalar reads as plain loads, and the concurrency test also checks f_zero_azimuth.

I will not take a lock by hand around each block here. The record needs one rule that every module follows, so I route every access through the vesk_dev_get and vesk_dev_set accessors, plus vesk_dev_text_get for sn. How those accessors are implemented internally still needs a look in the header. At these call sites I only depend on each single get or set being whole. That means the reset prepublish is still a series of separate field stores rather than one transaction. Readers may see irParam updated before s8HotTrack. That was true before as well, and each individual value stays whole, which is what the rules promise. Whether the prepublish hook needs the sequence grouped is a separate question I am not taking on here.

There are a few edge cases. The laser and wind values are cast to char exactly as before, so nothing changes semantically. For sn in other_reset, I size the local buffer from sizeof qel_dev_status.sn as before and still force the final byte to '\0' after the text get. That is cheap insurance even if the getter already terminates. reticleParam[4] is read once through vesk_dev_get into req.vesk_reticle_menu. g_vesk_reset_prior is private to this file and only touched from the lifecycle hooks, so I leave its own accesses plain. Only the qel_dev_status side goes through the accessors.

Elsewhere, the FPGA handler's s8IfInAutoBlind, zoom_current, s8VideoMode, irParam and s8HotTrack accesses move to the same accessors. The init sender's reads of irParam, reticleParam, brightness, shot timings and similar fields do too. The header comment is rewritten to describe the shared rules. distance_now and ballistics_refresh are annotated as layout-only, since the ballistic hand-over keeps them. Any remaining direct field access in other modules should be found and converted in the same way.

The test should have one thread alternate sn, f_zero_azimuth and pn between two known values, using the setters and vesk_dev_field_store. Another thread meanwhile takes whole copies with vesk_dev_status_copy and reads sn and the azimuth individually. It asserts that every observed value is one of the two written values or the initial empty or zero value, never a mix. Afterwards the test restores the defaults so the other tests are unaffected.